The scale window's controls, the two small step buttons and the box beside them, reach a screen reader with no useful names. A blind user cannot tell what they change. Each should be announced in Spanish as the control that lowers, raises or holds the scale factor of the chosen vector.

In the TForm5 constructor, ScaleDown and ScaleUp sit on either side of EditScale along the bottom strip, and EditScale is placed between them with an event filter. The experiment starts out editing the velocity's factor, with ScaleV down. The buttons probably carry only short glyphs, and the box has no label of its own, so an accessibility tool has nothing meaningful to speak for any of the three. The rest of the application is getting the same treatment: the data window, the 3D view's buttons, the graph and the help text all receive Spanish accessible names.

The simplest fix is setAccessibleName on each widget, right after it is built. I am not adding QLabel buddies, because they would change the layout. The box's name says "del vector elegido" rather than naming velocity, since the vector being scaled depends on which Scale button is down. That spares me from renaming it on every switch. A test should check that the accessible names of these three widgets are exactly these strings and stay that way as the chosen vector changes.